Front ends disagree on how many peaks a fit may take. The command line refuses `--peaks` counts above 10, `--fix` peak numbers above 10, and temperature lists longer than 10. The Python binding, the desktop form and the automatic peak search all allow up to 15. A fit that works from Python therefore fails from `tsccurve fit`. Every front end should accept the same range, 1 to 15, and report the same limit in its messages. Future changes to the limit should not drift apart again.

Right now the limit is copied by hand in several places. This binding has its own file-local `kMostPeaks = 15`. The automatic search and the Qt form each have one too. The fit request header declares its own `kMostPeaks = 10`, and its comment reasons from ten peaks needing 160 points. The binding uses its copy three ways: to validate an integer `peaks`, to cap the length of a temperature list, and in `MostPeaks` as the ceiling for `PeakCount::Automatic`. Nothing ties these copies together, which is how the CLI ended up at 10.

I'll put one `inline constexpr int kMostPeaks = 15` in the `tsc::analysis` header next to `PeakCount` and `PeakRequest`, since the analysis library is what every front end calls. I'll carry the points-per-peak comment over with the numbers updated to 15 and 240. Then every local copy goes, and each user names `analysis::kMostPeaks`. The fit request header needs to include the analysis header so the CLI parsers and help text can see it. Raising the CLI to 15 matches what the library's automatic search already tries, so it shouldn't ask more of the fitting code than it already does. I'd still check that nothing in the CLI path sizes buffers around 10.

In the temperature-list check I'll cast the constant to `std::size_t` explicitly instead of relying on the implicit conversion. Tests should pin the boundaries in each front end: 15 is accepted and 16 rejected, for a count, for a list of temperatures, and for a `--fix` K. They should also check that the message texts now state 15.